Our VBScript interpreter differs from real ASP in a few places around arrays and numeric text. A procedure can ReDim or Erase an array while one of that array's elements is still passed ByRef to a procedure that is running. An unsized dynamic array is also indistinguishable from an empty one. And a numeric text too large for a Double is reported as a type mismatch, where VBScript reports an overflow. Pages should get the errors VBScript gives.

Today the Array struct documents upper as holding -1 for an empty dynamic array, so Dim a() and Array() look the same. VBScript treats them differently: Array() has a real upper bound of -1, while an unsized or erased dynamic array has no bounds it will report. I'll let upper be empty for that case. Array::make has to give zero items when there are no bounds. Then each place that reads bounds needs a look. The frame pins arrays whose elements go ByRef, but it only holds shared_ptrs, which keep the array alive without stopping a resize. I'll add a locks count on Array. A small RAII holder in the interpreter raises and lowers it, ReDim and Erase refuse while it is nonzero, and copied() must reset it to 0 so copies aren't locked.

For numbers, parseNumber returns nothing for a non-finite result, so conversions can't tell "not a number" from "too big". I'll add readNumber, which keeps the infinity, and have parseNumber wrap it. textToDouble then throws overflow on the infinity and a mismatch otherwise. Tests should pin ReDim/Erase refusal during a ByRef call, and overflow versus mismatch on numeric text.